Several test files each declare their own workbench fixture. Each one repeats the same setup: a test database, its alias, a scripted prompter, starting the workbench from command-line style arguments, and the browser accessor. The copies can drift apart and make new tests tedious to write. The fixtures should come from one shared setup, with each test keeping only what is special to it.

In this file, Bench owns a TestDatabase, a ScopedAlias for "TESTDB", a ScriptedPrompter and its ScopedPrompter, and the Workbench pointer. Its constructor connects and runs the DDL, answers No to the repository question, constructs the Workbench with "TESTDB", "SYSDBA" and an empty password, then clears the prompter. It also defines b() and value(). Another test file's Bench repeats the same members and the same b(). That duplication is the real problem.

I am moving the common parts into a shared base, WindowBench. Its prepare(ddl, false) runs the DDL without installing the repository, and its start() launches the workbench. The local Bench keeps only what is specific to it: answering No before start(). The base probably has to provide b(), value() and the clear after start, because existing tests call them. I still need to check that start() clears the prompter as the old code did. The other fixture takes the same base but keeps its own db connection and calls start(user). The existing tests should pass unchanged against the refactored fixtures.